In the Qt build, the application's shell dialog hooks are never connected. As a result, file types, splash, language, ASCII load and save options, and selective save do nothing. The real dialogs should open, parented to the main frame, and selective save should offer the loaded recording's range.

Today, main creates the application, the UI services and an empty frame pointer. Nothing ever fills the app's m_dialogs callbacks, so the application has no way to reach the Qt dialog implementations. I want one installer function that assigns each CShellDialogs member to a lambda calling the matching Run* entry. I'll call it from main right after the UI services are set. The frame doesn't exist yet at that point and may be recreated later, so the installer should take a callable that returns frame.get() rather than a fixed pointer. Each dialog then parents to whatever frame is current, or to null.

For selective save, the request has to come from somewhere. Until a view supplies a range, I'll build it from the document's record: the start time as the base, and GetXStart/GetXEnd as the bounds when there are channels. With no document or no channels, it falls back to zeros. A test should check the empty case, which gives 0 and 0. It should also check a three-sample, one-second recording, which should give 0 to 2 with xAxisType 1 and the record's start time as the base.